The tests for the lowest-price criteria (2 and 3) are long and repetitive: every scenario builds its own 250-day vector by hand, reruns need a second fixture, and a mismatched stock code takes two separate helper calls. Two behaviours that all history-reading criteria share, an empty database and a stock file whose code does not match, are checked only for the lowest-price routines and not for the range-position ones (4 to 6). I want these tests shorter and easier to read, and I want those shared behaviours pinned down for every history-based criterion.

Right now this file starts with table tests of the helpers `lowest_traded_low` and `lowest_low` built through `series_of`. After that come run tests on a small database through `CriteriaRun`. The first run test fills `std::vector<double>(250, 120)` for each scenario and then patches single indices. The rerun with B = 2 builds a whole second `CriteriaRun`. The A = 5 / B = 10 values check sits in its own fixture after the clamping loop. The empty-database test covers only `f_yasune2sel`. The code-mismatch test covers only criteria 2 and 3, and its bad stock needs both `write_stock_as` and `add_row`.

I'm keeping the file on whole-criterion runs and dropping the helper-level tables. Before I delete them I still need to check that `lowest_traded_low` and `lowest_low` are tested somewhere else; I shouldn't assume they are. Without those tables, `criteria_test_series.h` and `series_of` are no longer needed here. I include `range_position.h` so the shared tests can call `f_nehaba1sel` and `f_nehaba3sel`. `Bar` now starts directly with its open, high, low, close and volume, with no date string, and a default `Bar{}` is a gap day. That makes the `lows` helper one line. A small `flat_with(base, {{day, low}}, n = 250)` uses 1-based day numbers, so each scenario reads the way the comments describe it ("day 40", "day 2").

For the rerun I want to reuse the same fixture: set B to 2, call `r.start()`, and run again. The second run then sees all five stocks, so I check only `values()["1304"]` against `r.date(2)` and not the whole map. The A = 5 check moves into the clamping loop and is guarded by `c.a == "5"`. Every case now runs on the two-stock data (1301 with a low on day 4, 1302 idle for five days). That guard is only right if no other case has A = 5 with a different B, so I'll look at the whole case list again. In the rise-from-low test I give the day-4 low of 100 zero volume. That pins down that criterion 3, unlike criterion 2, counts a day without volume.

The empty-database test turns into a table over criteria 3, 2 and 4, and the criteria do not behave the same. Criterion 3 leaves " 30 " untouched, prints no messages, keeps the list, shows no labels and writes no sel3.csv. Criterion 4 writes the trimmed "30" back but otherwise keeps the list and writes no file, though it does produce messages. Criterion 2 also writes back "30", but it goes ahead and drops the stock whose history cannot be loaded. So after checking the period, its iteration skips the remaining checks. The assertion `messages.empty() == (n == 3)` captures the split on messages.

The code-mismatch table gains `f_nehaba1sel` run as criteria 4 and 5, with the messages `f_nehaba1sel_Error_1:` and `_Error_2:`, and `f_nehaba3sel` as 6. The bad stock is added with `add_stock(code, bars, "9999")`. I set all four period controls (yasune1/2, nehaba1/2 `_kikan_cmb`) to "20" so every routine has a valid period. The expectation stays the same: the list keeps both stocks and the last message is the routine's error text.

I'm renaming the suites that now span more than one criterion to `HistoryCriteria`. `CriteriaRun` has to offer `start()` and the three-argument `add_stock`, and `Bar` has to lose its date field. Other test files probably use these helpers too and will need the same changes.